When the run opens a file that was not opened ahead, or that changed since it was read, the window freezes until the open finishes. For large files this looks like a hang. The window should stay responsive during any open, and open failures should still be reported as they are today.

Today the server keeps an OpenAhead with depth 2. It can take a workbook opened ahead only when the file is unchanged. When nothing matching is ready, the run opens the path on the GUI thread and blocks the event loop. The open-ahead object is being changed so that every open goes through the worker. Its open call hands back the prepared workbook or opens the file at once on the worker. While it waits, it calls a callback about every 50 ms. Failures come back as OpenFailure. The depth now counts the file being opened, so the 2 becomes 3 here to keep the same lookahead as before.

What is left in this startup code is to give the server a whileWaiting hook that calls form.yieldToEvents() so the windows stay alive. It captures the form by reference, and the form is built after the server. That is fine as long as no file opens before the hook is set, which needs a look. Yielding means the form can be re-entered, for example closed, during an open. The tests cover a callback that throws to abandon the wait, so abandoning leaves the worker usable.